The host process and the control panel both open the same machine registry file, and each loads its own copy when it starts. When one of them writes, the values the other has written since it started are lost, and a value that one process deleted can come back when the other process saves. Each write needs to keep whatever the other process has written in the meantime, and a deleted value needs to stay deleted. After a write, each process should also see the other's values. A process that is the only writer should not pay much more for a write than it does today.

Today a write is built from the in-memory tree alone. `Collect` walks every key and copies its values into `RegFileKey` records. The bytes are then handed to `WriteAtomically`, which writes them aside and renames them into place. Nothing rereads the file before writing, and no lock is held. Two `MachineRegistry` instances on one root therefore follow the rule that the last writer wins, each with the snapshot it loaded at `Open`. If the panel saves its window placement after the host changed a driver value, the host's change is gone. If the host deletes `Endpoint` and the panel saves later, `Endpoint` comes back from the panel's stale copy.

The obvious fix is to reread the file before writing and merge it with memory. A plain comparison of trees can't tell "I deleted this" apart from "the other process added this". So I want each instance to remember what it did as a list of operations: making a key path, setting a value, deleting a value, each with its hive and resolved path. A write then takes an exclusive `flock` on a separate lock file next to `Registry.reg`. It rereads the file if it changed, replays this instance's own operations onto the fresh tree, and writes the result under the lock. The fresh tree, with the other process's values in it, becomes this instance's copy, which is how the host comes to read the panel's `WP`.

Detecting a change by size, mtime and inode is not enough, because a rewrite can keep all three. I'll keep a write counter in the lock file and bump it on every write. When the counter matches what this instance last saw, it skips the reread. That keeps the single-writer case at the cost of writing the whole file and no parse. A benchmark of a generated file of about 50 MB should show this. While I'm here, `Collect` can produce views onto the key's values instead of copying them. Reading should go straight into a buffer of the file's size in place of `std::fstream`.

There are edge cases. The lock file may fail to open or to lock; that case needs a defined result and must not merge blindly. Replaying a delete of a value the other process has since rewritten has to follow the order of writes. Key names compare without regard to case, so replayed paths must resolve the same way `Open` does. `EINTR` on `flock` must be retried.

The test should put a host and a panel on one root, with the panel opened after the host wrote `Endpoint` and `Installed`. It interleaves writes in both hives, a delete, and an overwrite of a value that existed before the panel opened. A fresh registry opened afterwards must return every value the two wrote, must report `Endpoint` as `NotFound`, and must see `Installed` as 4, not 2. Finally the host itself must read the panel's `WP`, which proves that merging brings the other process's values into memory.